Right-to-left or mixed text in a multi-line editable text box does not edit correctly. The bidirectional handling only works for a single line. Once the text wraps or has several paragraphs, each line should show the next part of the logical text. Cursor placement, character rectangles and hit testing should then work per line, measured from that line's right edge, with left-to-right runs mirrored inside a line just as on one line. Copying such a control should keep its shown text and run data intact. Arabic and Hebrew users need multi-line input fields that behave.

Today the editable text's bidi support assumes a single line. LogicalText turns the whole shown string into the internal form in one call. ComputeBidiWidths measures that whole text into m_kWidths and records its runs in m_kTurningPoints. BidiX, BidiHit, RunAt and TurnBefore all work on that one set of turning points, and positions are distances from the box's right edge. The converter orders one paragraph at a time. So when a multi-line text is converted as a whole, the lines of one paragraph and the paragraphs themselves come out in the wrong order. RebuildMultiLine and the breaking fast path in CreateStringList know nothing about bidi either. They measure lines from the shown string left to right, as for plain text.

My first step is to give the positioning code a notion of "the line being placed." I'll describe a line by its turning points, its first index, its length and the absolute x its entries count from. A single-line text is just one such line. BidiX, BidiHit, RunAt, TurnBefore and a new column-rectangle helper then take that description. They no longer read the members directly, and most of them become const or static over an explicit turning-point set. The old single-line signatures would otherwise need a twin for every line. Keeping one code path means the mirroring rules cannot drift between the single-line and multi-line cases.

The measuring loop inside ComputeBidiWidths moves out into MeasureBidi. It takes a logical text, one level per character, a starting node in the width list and a turning-point set to fill. The single-line path calls it as before. The multi-line rebuild calls it once per line, with levels taken from that line's paragraph and with a separate set from m_kLineTurns for each line. So RebuildMultiLine must clear m_kLineTurns. For bidi text it must then hand off to the new per-line rebuild instead of its noted-breaking loop. The m_kBroken record from the fast breaking path doesn't apply, so I clear it. CreateStringList must always use the base breaking for bidi, because the lines of a bidirectional text are taken from its end in display order.

Converting a paragraph at a time is the core of it. LogicalText for multi-line bidi should go through a paragraph-wise inverse of the shown string. Replacing text should build the shown string paragraph by paragraph. A line's offset in ToOffset and FromOffset then refers to the logical text, and the comments on LineSpan_t and ToOffset should say so. I'll collect each line with its logical text, its offset, its paragraph end and whether it starts a paragraph. That lets the table and the measuring agree on where lines begin.

Copying needs care as well. The base copy converts the shown string again, which would double-convert a shown bidi string. The copy constructor should therefore take the source's shown string as it is and keep the bidi flag. CopyAttributes should carry m_kTurningPoints and m_kLineTurns across along with the widths.

Tests should pin down several things. A wrapped Arabic text's lines must hold consecutive parts of the logical text: a word longer than a line is cut between characters, and each paragraph starts its own line. The cursor's top-left corner for (column, line) must lie measured from the line's right edge. A mixed line must mirror its left-to-right run. Selecting everything must give back the original logical text. A copied control must still show and place the same. On the base side, a test should check that bidi lines are broken from the display end at the first blank that fits.